When the user tries to close the window during an upload and chooses to let it continue, the upgrade-flow test checks the engine's internal stop flag instead of what the user sees. The test should confirm that no message ever says the upload was stopped.

In the branch of closeDuringTheUpload where the upload is allowed to finish, the test already checks several things. All 30 blocks of type 0x2E go out, the unit's image equals the first 29 * 200 + 1 bytes of the file, and the last shown message is kFinalQuestion. After that it asserts that engine()->IsStopRequested() is false. That ties the test to one flag on the engine. The flag probably does not match what the dialog flow shows, for example if it gets set or cleared at a different moment than the user's answer. What matters to the user is that the flow never reports a stop.

So I replace the flag check with a loop over every entry in shown. It expects none of them to contain " was stopped", and on failure it prints the offending text. This covers any message in the sequence, not just the last one, and it no longer depends on how the engine stores its stop state. The other branch, which checks 13 blocks and an empty sentAfterStop, stays as it is.